The player writes its settings file ("qmb.dat") next to the executable. An installed copy usually can't write into its program folder, so settings are lost. An installed player should keep settings in the user's config folder. A portable copy should keep working as it does now.

Right now ReadSettings and SaveSettings both build the path from programFolder through SettingsPath. The program folder is also where DefaultSettings roots the default folders, and that part should stay. What needs to move is only where qmb.dat lives. Start-up will choose a data folder, probably through something like ChooseDataFolder, and the shutdown saves will go through DataFolder(player). So ReadSettings needs a second parameter for the data folder. I'll give it an empty default and fall back to programFolder when it's empty. That keeps existing callers and tests working unchanged, and DefaultSettings still gets programFolder. SaveSettings doesn't need that split, so I'll just rename its parameter to folder and let the caller pass the data folder.

The header comments need updating to match. The other kept files, the type list and the last playlist, plus the stale-temporary cleanup, should follow the same folder. Tests should check three things: an empty dataFolder reads from the program folder, a non-empty one reads only from there, and the defaults still come from programFolder.